The loader benchmark's closing comparison table is unreliable. It reports each loader's time from a single run of a couple of iterations, so if the machine is busy with other work, one disturbed run skews the number. The two loaders are also run with different iteration counts, which makes the comparison uneven. I want each benchmark repeated several times, with a figure that tolerates an occasional noisy repetition. Both loaders should be measured the same way.

Right now each input registers two benchmarks. vesk runs with Iterations(3) and tinyobj with Iterations(2). The CollectingReporter stores, for every run it receives, real_accumulated_time divided by iterations under the function name. With one repetition that is a single mean over a few iterations. Any hiccup on a shared machine lands straight in the table, and the two loaders aren't even sampled alike. I'll give both the same settings: Iterations(2), Repetitions(3), ReportAggregatesOnly(true). I'll register them from one loop over (name, function) pairs so the settings can't drift apart again.

On the reporter side, the fix is to keep only the aggregate run whose aggregate_name is "median". I chose the median over the mean because it ignores one outlying repetition. With aggregates-only reporting, the per-repetition runs probably don't reach the reporter, but I'll still filter on run_type == RT_Aggregate. That way a stray non-aggregate run can't overwrite the entry. For aggregates I can't rely on accumulated time over iterations, so I'll use GetAdjustedRealTime(). That value is in the benchmark's unit, and these benchmarks use milliseconds, so I divide by 1000 to keep the map in seconds, as the table expects. That conversion depends on the kMillisecond unit staying put, so the comment should say the value is seconds. A good check is that the table shows exactly one entry per benchmark, on the same scale as before.